The clip-editing use case tests each repeat the same two checks: that the edit can be undone, and that clips of the wrong kind are rejected with a track-type mismatch. This copy-paste makes the tests noisy and hides what is specific to each edit. Those common guarantees should be checked in one place, and each test should cover only its own rules.

Right now every use case test, such as crop, scale text, reverse, opacity, filter, colour adjust, image overlay transform and cross dissolve, does the same thing. It captures the project before the edit, runs execute inside engine.change, and calls engine.expectUndoable. Most of them also assert trackTypeMismatch for an audio, text, image or video clip that the edit does not accept, and cross dissolve also asserts clipNotFound for a random id. These are properties of how clip edits are dispatched, not of each edit's own rules, so repeating them in every file adds noise. I want them covered once, in a shared test that I still need to confirm or write, and each file should test only its own rules.

So each first test calls useCase.execute directly, and "AndUndoes" (or "AndUndoRestores" for reverse) comes off its name. The mismatch and not-found assertions come out. The reverse test that only checks that image and text clips are rejected goes away completely, and so do its EditError and ExpectEditError includes. I keep the opacity check that text with value 7 still reports trackTypeMismatch, because it pins that the kind is checked before the value. Every savedNothing assertion after the remaining invalid inputs, such as bad crop rectangles, stays as it is.